The control-panel frame benchmark compares an old and a new frame path. Today the new path only means skipping widgets outside the window or their clipping panel. Layout now also has a mode in which a widget asked again for its wish under the same limits reuses its earlier answer. The benchmark should switch that mode together with culling, so "new:0" and "new:1" show the combined effect. It should also restore the default afterwards and say so in its header.

panelFrame sets ZUI::_cullUnseen from state.range(0), builds the rates table, lays out and renders frames, and at the end sets _cullUnseen back to 1. The layout code is gaining a second switch, ZUI::_layoutReuseWishes. When it is on, a querying layoutQuery within one layout pass checks a few stored answers and reuses one whose maxW, maxH, parentW, parentH, w and h match bit for bit, instead of measuring the subtree again. Left alone, this switch would stay at its own default in both benchmark arms, so "new:0" would no longer be the old path. I tie it to the same range value by chained assignment, so 0 gives the fully old path and 1 the fully new one. At the end I reset both switches to 1, so later benchmarks in the same process run on the new path.

I keep a single toggle rather than adding a second benchmark argument. That keeps the output labels unchanged. The cost is that the two effects can't be measured apart here, which seems acceptable. The header comment needs updating so "new:0" means every wish measured at each ask and "new:1" means a wish measured once per pass and ask. The layout variant of the benchmark is where the difference should show up. The cull-only parts of the frame stay as they are.